Moving or resizing a skinned form by its title bar or borders always makes the window follow the pointer live. Either the window system does it, or, where that is not available, the frame itself moves and resizes the form as the pointer goes. For heavy forms this means constant relayout and repaint during the drag. Some users prefer the older style, where only an outline tracks the pointer and the form jumps to its new place and size once the mouse button is released. We want that outline style as a selectable option on the skin provider. Live dragging should stay the default.

Today `startDrag` decides on the hit area, sets `m_dragging`, and asks the form's `QWindow` for `startSystemResize(m_dragEdges)` or `startSystemMove()`. `m_manualDrag` is set only when that request fails, and in that case `dragTo` is called with each pointer position. `dragTo` starts from `m_pressGeometry` and the offset from `m_pressPosition`. For a plain move it calls `m_form->move` and returns early. For a resize it adjusts the dragged edges and clamps them against `minimumSizeHint()` expanded to `minimumSize()`, then calls `m_form->setGeometry`. So every path changes the real window during the drag, and nothing can hold the change back until release.

I'll add a mode setting, an enum with a standard value and a border value, stored on the provider with a getter and a plain setter. The default stays standard, so existing forms behave as before. In border mode the system move and resize requests are of no use, because the window system would drag the real window. Instead I force `m_manualDrag` on and create a `QRubberBand` rectangle, placed at `m_pressGeometry` and shown. It has no parent, so it is a top-level outline that can sit anywhere on screen, not clipped to the form. I hold it in a `std::unique_ptr` member, which lets me use its existence as the "outline drag in progress" flag and have release destroy it cleanly. I considered painting a rectangle on the form or over the desktop myself, but the rubber band already gives a native-looking frame for free.

`dragTo` has to stop acting as it goes. I'll rework it so the move case translates the rectangle and no longer calls `move` and returns. The resize case keeps the same edge clamping. Both then end in one place, which sets the geometry on the outline if there is one and on the form otherwise. That keeps the minimum-size clamping working for the outline, so the outline never shows a size the form would refuse. The fallback manual drag in standard mode now uses `setGeometry` with a translated rect instead of `move`. That should be equivalent for a top-level form, but it is worth a check on platforms where frame geometry and geometry differ.

On release in `mouseEvent`, next to clearing `m_pressHit`, `m_dragging` and `m_manualDrag`, I take the outline's geometry, reset the pointer, and only then apply that geometry to the form. Hiding the outline first avoids a frame where both are visible. A press that never started a drag never creates the outline, so release leaves the form untouched. The header needs `<memory>` and a forward declaration of `QRubberBand`, and the source file needs to include the `QRubberBand` header.

A test should pin down several things. In border mode, a title-bar drag leaves the form's geometry unchanged until release and then moves it by the pointer offset. An edge drag past the minimum size ends at the clamped size. The outline is gone after release. Standard mode still goes through the system or live path. What happens if the form loses the mouse mid-drag without a release is probably worth a look, since the outline would linger.